The bounds of the integer parameter controls live in several places on the model form. Fixed limits come from one source, while step sizes and the limits that depend on other controls are spelled out by hand. These are the threshold's maximum, the cell-coordinate maxima and the oscillator-coordinate maxima. Each dependent limit is repeated in two places, when the model window opens and when the user returns from a parameter page, and each place uses raw control numbers. The form should take every parameter's limits, step and dependent maximum from one shared description, so that the two places cannot drift apart.

Today each integer spin box gets its minimum and maximum from ControlRange(p). Two step sizes are special-cased inline: 5 for Param::Active and 25 for Param::Period. The dependent maxima are written out twice. In OpenModelWindow, Threshold is capped at 2·ParI(2) + 8·ParI(3) + 8·ParI(4), everything from Cell1X to Cell2Z at ParI(1), and everything from Osc1X to Osc2Z at ParI(34). In ReturnClicked, the same formulas reappear through ClampToMaximum. Control 5 gets the threshold formula, controls 12 to 17 get ParI(1), and, in case 23, controls 28 to 33 get ParI(34). Nothing ties control 5 to Threshold, or 12 to 17 to the cell range, except my memory. Changing one formula in one spot would silently leave the other spot stale.

I want one per-parameter description in the engine, in a parameter_spec header that the form's header includes. It would hold each parameter's min, max, increment and the kind of upper bound it has. A DependentMaximum(param, source) function would compute the live cap from a parameter source and return nothing for parameters without one. The form already acts as the engine's parameter source, so I can pass *this. OpenModelWindow then only has to ask whether a maximum exists. ClampToMaximum becomes ClampToDependentMaxima. It takes the bound categories to apply and walks the spec table, so ReturnClicked names what it clamps, NexusesPerCell with Dimension, or OscDimension, rather than listing control numbers.

Keeping a per-control helper and only moving the formulas into a function would still leave control numbers in ReturnClicked. Driving everything from the table removes them. It also removes the special-cased increments.

Some details matter. I iterate the table, not the requested bounds, so clamps run in table order, threshold before the cell coordinates. I'll note that in a comment. The caps read only from controls 1 to 4 and 34, which are not themselves clamped, so the order probably does not change results, but keeping it fixed avoids surprises. Inside the clamp I dereference the optional. That is only sound if every spec tagged with one of these bound kinds really has a dependent maximum, so the table and DependentMaximum must agree. ControlNumber(spec.param) must map Threshold to 5, the cell coordinates to 12 to 17 and the oscillator coordinates to 28 to 33, or the clamps land on the wrong boxes. I now call SetIncrement for every parameter. The default increment in the specs therefore has to equal the spin box's own default, which still needs a look. Otherwise unrelated controls will change their step. std::find over an initializer_list needs algorithm.

A test should pin down several things. Opening a model window caps Threshold, the cell coordinates and the oscillator coordinates with the same formulas as before, and leaves other parameters with their fixed range. Returning from the parameters page lowers both the maximum and any over-large value for control 5 and controls 12 to 17. Case 23 does the same for controls 28 to 33 against ParI(34). Active still steps by 5 and Period by 25, and every other control keeps its previous step.